The console progress display and the GTK progress window each carry their own private copy of the same routine that formats a byte count as megabytes text. The two copies can drift apart. Both front ends should format sizes through one shared place in core code, so they always show sizes the same way.

Right now ConsoleProgress::show calls a file-local megabytes helper in its anonymous namespace. It snprintf's the size divided by 1e6 into a 32-byte buffer as "%.1f MB". GtkProgressWindow has an identical copy for its bytes label. That duplication is the whole problem. Nothing is broken today, but a change to units or precision in one adapter would silently miss the other. I move the formatting into a core header, core/shared/byte_size.hpp, as megabytesText. Both adapters already depend on core-level headers, so putting it in core fits better than having one adapter include the other. I keep the output the same as before: one decimal place, the " MB" suffix, and decimal megabytes.

Each adapter includes the new header, drops its local copy, and calls megabytesText for both the done and the total counts. The percent and fraction math, including the zero-total case, stays as it is. The shared header and its source still need to be written and added to the build. A unit test should pin down the exact text for 0 bytes, for a value that has to round, and for the largest uint64_t, which confirms the 32-byte bound still holds.